The text style dialog lets users set spacing, width and the outline's bold, but offers no way to turn on the font's pair kerning. Outlines made from proportional fonts can look unevenly spaced as a result. Please add a kerning option to the dialog, off by default. It should be captioned in both Japanese and English, and it should be remembered with the other text settings.

Today TextStyleField has three members: Spacing, Width and Bold. Bold is the only check box. The Win32 dialog builds it and reads it back by testing for TextStyleField::Bold directly, and skips it the same way. textStyleWithin takes spacing, width and bold and clamps the numbers into their fields' ranges. TextStyle already carries a shaping member, and I probably only need to set its kerning there. I'll add a Kerning field to kTextStyleFields with the caption "カーニング" and the name chkKerning. I'll also add an isCheckField predicate so that the Win32 builder treats any check box alike, rather than multiplying Bold comparisons. boldIndex becomes a general fieldIndex lookup. textStyleWithin gains a kerning parameter that defaults to false, so existing callers keep compiling and mean "off".

Beyond the header, the Win32 and Qt dialogs need to build and read the new box. Form1::chooseTextStyle has to pass kerning through, or it would silently drop it. The caption needs an English translation, and the settings store needs a "kerning" key. Tests should pin down three things: the Qt dialog's accepted style includes kerning, the settings round trip writes "kerning" as "1", and a bad value such as "on" falls back on its own.